Exporting a report to a data file such as XML still lays out and places every table line on pages, even though the exporter only needs the cell texts and types. Large exports should stream line by line, without building pages. This keeps memory and time low.

Right now the layouter only hands out table lines through header(), rows() and footer(). Each of these measures and positions every cell and returns a Block. PrintRun then places that Block on a page and collects the records from it. A data exporter wants only the cell text, type, numeric value, width, format and alignment, so measuring and paging is wasted work, and every Page is kept in the model. I want a public records(kind, context) call that gives the same lines as the block methods, but as TableLineRecords only. That means LineKind has to move out of the private section, because PrintRun names it.

So that the two paths cannot drift apart, I will split the width computation out of layoutLine into cellWidths(). I will also split the kind mapping into recordKind() and the per-cell evaluation into cellRecord(), and have layoutLine and records() share all three. Fixed widths come first, and flexible cells split what remains, floored at zero. Bool values map to 1 or 0 in the numeric field, and non-numeric values other than Bool map to 0. On the PrintRun side, when a sink is set, only the first page is created, and the header streams once and is then marked as streamed. Tests should check that records() matches block.records for headers, rows and footers, and that streamed XML equals the output of the old path.